The fill-empty dialog test checks that each symbol radio button is registered under a matching id in a button group named "Option1". That is an internal detail. The test should pin down only the visible behaviour: the chosen radio button gives the chosen symbol.

For each id, StartsFromWhatTheCheckFoundAndGivesTheChosenSymbol finds the radio button "Option1_<id>". It then asserts that the QButtonGroup child "Option1" maps that button to the same id, and only after that clicks it, ticks "Check2", presses cmdOk and expects the dialog to close. The group assertion ties the test to one way of wiring the choice. If the dialog gets its symbol some other way, for example without a named QButtonGroup, findChild returns null and the test crashes before it checks anything useful. That probably matters here, since the dialog's wiring is likely changing alongside this.

I'll drop the group lookup and its QButtonGroup include, and click the radio button found by name directly. What the test has to keep pinning down is the outcome for every id: the dialog accepts and closes, and the result reports the symbol that was clicked. The rest of the test, after the lines I'm changing, presumably checks that, and I still need to confirm it does.